The studio tests build their own QApplication through a private helper in the studio test support header, while the GUI tests bring one up through a separate shared helper. Two ways of starting the test application can collide within one binary and tend to drift apart. The studio tests should use the one shared Qt test helper, and the analysis-run test should check the exact sequence of dialogs it expects.

Today the studio test support header defines StudioTestApp, which lazily creates a static QApplication named "korund-studio-tests" and sets an organization name so that recent files stay out of the user's settings. The GUI tests instead include a test_app header. I want a single helper in testing/qt_test_support.h. The studio support header then re-exports gui::TestApp through a using declaration rather than keeping its own copy. I am also moving studio_test_support.h under testing/, so every include of "studio/studio_test_support.h" has to point to the new path, and every call to StudioTestApp() becomes TestApp(). That covers the analysis-run tests, the graph pane test, and the GUI tests that included gui/test_app.h. The shared helper probably still needs to keep test settings out of the user's settings the way StudioTestApp did. I still need to check that.

While I am in the analysis-run test, I am tightening its assertion. It currently accepts any non-empty list of shown dialogs whose last entry is "FINISHED". That would also pass if extra or repeated dialogs popped up. I will require exactly two entries, the options dialog followed by "FINISHED", so that an unexpected extra prompt during a run shows up as a failure. The missing-sheet test only needs the rename to TestApp.